Running `watch` with a command that restarts the device, such as `upgrade`, goes wrong. The unit drops into its bootloader and comes back, possibly on a different device path and with a different serial number. Watch then treats the returning unit as a new arrival and starts another job on it while the first job is still running. Watch should recognise a restarting unit as the same unit, so that each physical unit is served once per time it is plugged in.

Today `unitKey` builds a device's identity from its path plus its serial number. `runWatch` uses that key to keep the `busy` and `served` sets. When `deviceDone` fires, it recomputes the key from `run.device.path` and `run.device.serial`. A unit that re-enumerates mid-job, going to its bootloader and then back to its application, can appear on another node with another serial. Its new key is in neither set, so it gets started again. The key is wrong because it names the enumeration, not the physical unit.

The stable thing is the USB port the device sits in. So where `usbPortOf(path)` yields a port, I key by that port. Where the system cannot say, I fall back to path and serial as before. That fallback still has the old weakness on such systems, but nothing better is available there. Rekeying by serial alone would not help, because the serial itself may change across the restart.

The completion handler now has a problem. Recomputing the key from the run's device at the end could give a different answer if the path no longer maps to the same port, or the old node is gone. So I record the key in a `keyOfRun` hash, indexed by the path the run started on, and take it back out in `deviceDone`. This keeps `busy` and `served` consistent. I still need to check that `usbPortOf` and the emulated devices used in tests behave sensibly.

The watch test gets a command column. A new row upgrades two units, with unit 1 coming back on another path after restart, and expects each unit served exactly once.